When a receiver leaves debts on its timeslot (refused switch-offs, delays, gain, tone filters to switch on again), they are retried as one lump: the owed switch-offs go to the driver as a single disable request, and a refusal of it stops that retry before any tone filters owed a switch-on are tried. Each owed item should be retried and cleared on its own, and report whether it got done.

Today settle(ts) reads the whole owed mask. It zeroes delays and gain without looking at the results, then sends every remaining switch bit in one DSPROC_DISABLE. If the driver refuses that, it logs and returns, so the owed tone-filter switch-on is never tried on that pass. The tone filters also carry their own owed flag next to taken, two fields that say almost the same thing. I want a debt of one bit paid by one call, pay(ts, bit), which returns true once done. The device template can then hold debts as (timeslot, bit) pairs and pay each independently, instead of each service repeating the mask logic.

For the tone filters, restoreToneFilters becomes bool, true when every filter on the timeslot is running. I drop owed and let taken == 0 mean "not running": never taken, or ended and refused since. The owed-only pass skips filters with nonzero taken. A kToneFilter disable that succeeds still restores all filters, because the driver ended them all. The header comments have to say this, and the tonec service needs the same signature change. Tests should check that one refused bit leaves the other bits paid.